On the membership type card, the count spin boxes and the currency ("Döviz") combo box come out too narrow or stretch oddly with the form layout. Their contents get cramped or the fields look inconsistent. These small fields should keep a sensible, uniform width regardless of how the card is resized.

Right now the helper `countBox` makes a QSpinBox with object name and range 0 to 9999 and nothing else. `buildCard` creates `m_currency` as a plain QComboBox. Both fall back to Qt's default size policy, so the form layout decides their width. That can squeeze a four-digit count, or let a tiny field stretch across the card. The fix is to give them a minimum width of 90 and a Fixed/Fixed size policy. Because every count field goes through `countBox`, one edit there covers all of them, and the currency combo gets the same treatment so the column lines up.

I could instead set a field growth policy on the QFormLayout. That would affect every row, including fields that should stretch, so per-widget sizing is the narrower choice. One thing to check is whether the currency names filled in by `loadCurrencies` fit in 90 pixels. If not, the popup still shows them, but the closed box may clip. A test could assert each spin box and `edDOVIZ` has a minimum width of at least 90 and a fixed horizontal policy.